Several C++ sources, including the HTTP server and its tests, do not match the project's formatter. Many lines run well past 100 columns, includes are out of sorted order, and a few spacing details differ from the configured style. A formatting check run over the tree therefore reports diffs, and reviews get noisy with unrelated whitespace. Bring these files into line with the formatter so that they come out clean: lines wrapped to the limit, includes and using-declarations in canonical order. Behaviour, test cases and every message the tests assert on must stay exactly as they are.

The HTTP frame test file is one of the worst offenders. The `serve` helper's signature and its `http::HttpServer::bind` call run well over 100 columns. So do the `r.add` registrations in `sample_router`, the `decode_body` lambda, and the rejection table rows with their long expected messages. The same goes for the `patient_limits` chained assignment, the raw request strings in the timeout and `ARefusedHeadNeverGetsContinueAndItsBodyIsNotRead` cases, and several `EXPECT_*` lines. The include block lists `"http_client.hpp"` ahead of the `http/` headers. The using-declarations put `HttpConnection` before `http_request`. The pointer-to-member field is written `http::FrameLimits::*timeout`, with no space after `::*`. None of this is wrong for the compiler; it just does not match what the formatter produces.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's output on the next run, and the point is that a check comes back clean. That means accepting the tool's choices even where they look a little odd. One is the `r.add(` call whose trailing `http::Dispatch::Inline` argument pushes the whole argument list onto its own lines. Another is the space it wants after `::*`. The include order follows from `/` sorting before `_`, and the using order follows the formatter's own rule for using-declarations. I won't argue with either.

The edge that needs care is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the text must come out byte-for-byte the same. Several tests match on exact or prefix text. One is "Failed to deserialize the JSON body into the target type: invalid type: integer `5`, expected a string". Others are the raw request heads whose `Expect: 100-continue` line now spans two literals, and the 431 reason checked by `HeadsUpTo32KiBAreReadAndLongerOnesGet431WithTheReason`. I'll check that each split lands between characters without adding or dropping a space. Breaking after "integer `5`, " and after "Content-Type: " keeps the content intact. Where a literal joins a `std::string` with `+`, as with `oversized`, operator grouping stays the same because only whitespace moves.

The server source gets the same treatment. Its `kTooManyConnections` constant, the `head_too_large` body, the `Impl` constructor, and the long `co_await` lines in `accept_loop` and the read path only wrap. The 431 text the tests look for keeps its wording. The dashboard asset tests and the hostile-input tests also wrap their long `http_request`/`http_json` calls and `EXPECT` chains, including a split of "recursion limit exceeded at line 1 column " that has to preserve the trailing space the `starts_with` depends on. Other files probably need the same pass. I'll run the formatter across the tree rather than only these, and look at whatever else it touches.

Since nothing semantic moves, there is no new behaviour for a test to pin. The existing suites are the guard. Every case in `RoutingAndRejections`, the timeout table, the continue and 431 cases, and the dashboard cookie test should pass unmodified. If any fails, a literal split changed the text. The other check is that a formatter dry run reports no further changes on these files, so the result is stable and a CI format gate can rely on it.

I'll keep this change free of any logic edits so that it reads as formatting only. That way anyone can see, in review or later, that behaviour did not move.